Stepping through presets with the arrows, and listing the presets folder, is slow when the folders live on a network share, where every look at a folder waits for the server. Each folder currently costs several separate round trips, including a file-system-type query that rarely changes anything, and every click re-checks far more than it needs to. Large libraries and shares should stay responsive, and it should be possible to measure and compare how many folder lookups each click costs.

Today the FolderListing constructor opens each folder with openat relative to its parent's handle, or by full path when there is no usable parent or openat fails. It then calls fstat for device, inode and modification time, and calls liesOnPseudoFileSystem, which does an fstatfs on every folder. After that FolderReader reads the names. On a share each of these is a server round trip. PresetFileList repeats the same open-and-fstat pattern by hand. Nothing counts these operations, so the benchmark cannot report lookups per click or simulate a slow share.

I want every folder lookup to go through one place, FolderLookups, with open, identify and an explicit lookUp mark. That lets the benchmark count them and add delay. FolderListing then calls open with the parent's handle when it is relative, and -1 otherwise. A relative open with no name still falls back to the folder's file name, as before. I still need to check that FolderLookups::open keeps the fallback to opening by path when the relative open fails. The pseudo-file-system check is marked as a lookup, and so is the name read. The fstatfs also gets skipped when the folder was opened relative to its parent's handle and has the parent's device number. A mount of /proc or similar beneath a folder shows up under a different device, so the check still catches it. The top folder and any folder opened by path keep the check.

PresetFileList moves to the same helpers and drops its own fcntl and stat use. Tests should cover a few things. The folder bound and a default preset inside it must still behave, now with the larger trees kept in memory. A pseudo file system reached at the top is still refused. The benchmark should report lookups_per_click for the slow-share case.